Every refusal in the host session spells out the refusal kind and the reason text together in a long call. Most of the width goes to the kind, so the message wraps over three or four lines and is hard to read or to grep for. Refusals should read as one short statement of what went wrong, such as a conflict, a missing thing, an invalid request or a failure. Nothing may change for callers: every message text and every refusal kind stays exactly as it is.

Today every refusal the session builds goes through Outcome::refused with an explicit Outcome::Kind and a reason. That holds for noModule, noScript, refusedAt, the checks in refusalOf and scenarioRefusal, the null-factory cases in perform and performScenario, and the recording comment and pin errors. The kind is always a constant that belongs to the call site. Spelling Outcome::Kind::Conflict in front of each message pushes the string far right, so clang-format splits messages like "the scenario begins with create, but a script exists (delete it first)" into awkward pieces. The repetition is pure noise. Each site really means "this is a conflict" or "this is missing".

I want a named constructor on Outcome for each refusal kind: invalid, missing, conflict and failure. Each one only forwards to refused with the matching Kind and moves the reason in. refused already does the real work, so the kinds and reasons come out exactly as before. I use "failure" rather than "failed" because it reads as a noun next to the other constructors the session already calls, such as done, played and replied. Keeping refused public costs nothing, and any caller that picks the kind at run time can still use it.

One alternative the file suggests is more local helpers like noModule and noScript in the anonymous namespace. Those suit messages that repeat, but they would not shorten the one-off refusals, and the kind shorthand is useful wherever an Outcome is built. So it belongs on the struct. Another option is a default kind on refused, but no single kind dominates here (Conflict, Missing, Invalid and Failed all appear), so a default would hide meaning instead of naming it.

The edge cases are all about keeping things the same. I rewrite each site mechanically and map each Kind to its constructor: Conflict to conflict, Missing to missing, Invalid to invalid, Failed to failure. I concatenate the message strings exactly as before, including the string splits that only exist for line width, such as "delete it " followed by "first)". The FACTORY_NAME-prefixed messages keep their std::string conversion, so the concatenation still starts from a std::string. The recording messages built with std::to_string(Recording::MAX_COMMENT) and the step number stay the same. refusedAt keeps its "scenario:" line prefix and only changes how it builds the Invalid outcome. One refusal in scenarioRefusal, whose message ends in "here", keeps its current form, and I leave it alone.

The new constructors go in the header next to refused. Running the formatter over what I touch also reflows a few unrelated long lines in other files, for example sameCounts, two HttpFront lambdas and some test case initialisers. Those are layout-only and should not change behaviour. Other files that build refusals with Outcome::refused probably could use the shorthand too, but that needs a separate look and is not required.

For tests, the existing session tests already check response bodies and statuses, and they should pass unchanged. That is the main proof that the texts and kinds held. A small direct test is still worth adding: it should pin that each of invalid, missing, conflict and failure produces an Outcome with the matching Kind, carries the given reason verbatim, and is not isDone. That way a future slip in the mapping, such as failure returning Conflict, gets caught at once rather than only through whatever status the HTTP layer derives from the kind.